When a serial port slot is disabled because its device is busy, the settings dialog only says the device is busy. The user is left guessing which program holds it. When the holders can be seen, the message should name each program and its process number, so the user can close the right one. The generic busy message stays when nobody can be identified.

PortProblem opens a probe SerialDevice with the slot's settings and closes it again. It turns whatever DeviceError comes back into text through DescribeDeviceError. For DeviceError::Busy that text is generic. The platform layer can probably list the processes holding a device, through ProcessesUsingDevice in platform/device_users.h, returning name and pid. I want to use that only for the busy case rather than widen DescribeDeviceError. That function is platform-level and likely shared, and process lookup belongs with the dialog's message.

A local helper, BusyReason, builds the message. With no visible users, because of permissions or an unrelated cause, it falls back to the existing busy text. Otherwise it joins entries as "name (process pid)" with commas. It uses "is" for one holder and "are" for several, so the text reads "Cannot open <device>: sleep (process N) is using it." The header comment on PortProblem needs updating to mention this.

A test should hold a pty's slave with flock running sleep. The master gets close-on-exec so the child is a rival and not the far end of the line. The test polls PortProblem until it reports something, then checks the message's prefix and its " is using it." suffix.